The header at the top of the list is slow to lay out. Every time it relays out, for example on a resize or when the user name or ratio figures change, it tints all four toolbar icons again, reloads the up and down arrow pictures, and resets fonts and style sheets on every button and label. Style sheet changes make Qt repolish each widget, so this is costly work that nearly always gives the same result. It adds to the delay before the first rows of a list appear. The header should redo its icons and styles only when the display scale or pixel density changes. Positions should still update on every relayout.

Right now `HeaderView::relayout()` mixes two kinds of work. The first is appearance. For each of `refresh_`, `settings_`, `search_` and `filters_` it calls `ImageLibrary::tinted` twice, once in white and once in `colors::grey(0.4)`, builds a `QIcon`, sets the icon size and sets a style sheet. It also sets the fonts and style sheets of `username_`, `ratioCaption_`, `ratio_`, `up_` and `down_`, and sets the `up.jpg` and `down.jpg` pixmaps on `upIcon_` and `downIcon_`. The second is geometry: the mask, the right-to-left placement of the visible buttons, and the positions of the name, the ratio and the arrows. Only the geometry depends on the width and on the current text.

The appearance depends only on `s.factor()` and `devicePixelRatioF()`. The colours and style strings are fixed, or come from `colors::` and `kAmber`, which are probably constant while the app runs. That is worth a quick check. If the theme can change at runtime, a scale-keyed cache would miss the change and would need its own trigger. So redoing the appearance on every relayout wastes time. Each `setStyleSheet` forces a repolish, and each tint draws a new pixmap. This is part of a wider effort to keep the first list appearance from being held up by image drawing. The list controllers are getting a warm-up pass for row images on the picture queue. The header is the same problem on a smaller scale.

I will store in a new member, `styledFor_`, the pixels per point the styling was made for, that is `s.factor() * dpr`. At the start of each relayout I compare the current value with it. If they differ I set `restyle` and do all the appearance work once. One option is to style once in the constructor, but that breaks when the window moves to a screen with a different density or the UI scale changes. Another is to listen for screen-change events, but that adds a second path that can drift out of sync with relayout. Comparing a cached key inside relayout is simpler, and it is correct wherever relayout is triggered. I initialise `styledFor_` to 0 so the first relayout always styles, since a real scale times a real dpr is never zero. The exact float comparison is fine because both sides come from the same computation.

Order matters here. In the button loop the restyle has to happen before the `isHidden()` skip. Otherwise a button that is hidden at a scale change would keep stale icons when it is shown again. The username font must be set before `username_->sizeHint()` is read, or the first layout would measure with the wrong font. The geometry code still needs `arrow`, so I compute it outside the restyle block as well. `up_` and `down_` still call `adjustSize()` on every pass, because their text changes between relayouts even when their font does not. The same applies to `ratioCaption_` and `ratio_`, whose `adjustSize` calls stay as they are.

Outside this file, the header declaration needs `qreal styledFor_ = 0` with a comment saying what it records. Nothing else has to change for this part. The list-side warm-up is separate work.

A test should check three things. First, two relayouts at the same scale and density must not re-tint: the buttons' icon `cacheKey()` stays the same, or a counter on the image library shows no new tint calls. Second, a change of device pixel ratio or UI scale must produce new icons of the right size. Third, geometry must still follow width and text changes without a restyle. Making the username longer should still move `ratioCaption_` and `ratio_` right, and changing the text of `up_` should still push `downIcon_` along. One more case is a button shown for the first time after a scale change: it must come up with icons drawn at the current scale.